The HTTP client has to keep working when a server closes a kept connection, whether after its own idle time or after every answer. Every later exchange has to succeed on a fresh connection, however often this happens in a run, and the registry's session cookie has to come back each time. The test HTTPS server cannot yet mimic such servers, so this cannot be tested today.

The client is about to move from one long-lived easy handle per direction to a fresh easy handle for each transfer. Connections, TLS sessions, DNS results and, for POST, cookies will live in a share per direction instead. To test that, the test HTTPS server has to act like a real server that drops kept connections. Today its httplib server runs with whatever keep-alive settings it has, and a recorded Request carries no way to tell one connection from another.

I add a setKeepAlive(idleSeconds, maxRequests) method that forwards to the server's set_keep_alive_timeout and set_keep_alive_max_count. With 1 as the count, every answer closes the connection. In record() I copy req.remote_port into the new remotePort field. A client port marks the connection well enough, since a new connection gets a new ephemeral port. The tests can then check that requests within the idle time share a port and that a server that closes after each answer gives different ports. They also check that every post of the loop after the login still carries EPPSESSIONID and that no GET sends a cookie.